The report window can save the ticked tree only as a text or HTML report. It has no way to export the procedure list as a spreadsheet-friendly file. It also cannot show the calls around a single procedure at a glance. Users want three things. First, to save the procedure list with its cross reference as CSV, in UTF-8 or, if they choose, code page 932. Second, to narrow the list to unused procedures. Third, to open a call graph for the selected node's procedure.

Today frmReport's two report commands share one path, SaveReport. A ReportCommand holds a filter, an extension, the saving and saved texts, and a plain function pointer taking a path and a ReportSource. That shape assumes every file is a report of the ticked tree. A CSV of the procedure list and cross reference is not. I will replace the pointer with a std::function that takes the path and the stop flag, so each command captures whatever it writes from. This matches ReportSaver, whose job becomes a callable polling the stop request. A fromTicks flag, true by default, keeps the question asked before very large tick-based reports, and the CSV can skip it. I will pull the source-building into CurrentReportSource so the text and HTML lambdas resolve colours at the moment they start. Adding a third branch inside SaveReport would only spread the special cases.

Beyond the header, the list model needs the xref for its callers column and the unused-only filter. The settings need a csvInCodePage932 toggle shown as checked. Command state needs csv and callGraph enables, with callGraph tied to whether the selected target is a listed procedure. A frmCallGraph member holds the graph window. Tests should pin down several things. The callers count must appear in the list. The unused filter must match xref.UnusedCount and show its status text, narrow further with the find field, and restore all rows when toggled off. The saved CSV must match ProcedureCsv::Write's output in both encodings, with ".csv" appended to a bare name.